The period report runs its per-kind queries to the end with no way to stop. On a large database the user waits a long time with no way out. They should be able to cancel a long run, and a cancelled run should produce no report.

Today computePeriodReport loops over the document kinds. For each kind it runs the grouped statements and fills in rows[row].kinds[k]. It takes no callback, so a caller cannot report progress or break off the work. MovementTotals::compute is getting a bool-returning keepGoing in place of its void progress callback, so the period report should get the same shape. That is a std::function<bool(int)> that hears the number of kinds done, defaulted to empty in the header so existing callers still compile. I check it after each kind is filled, passing int(k) + 1, and break when it answers no.

A cancel at the kind boundary is coarse, but it matches MovementTotals, and it never leaves a kind half-filled. The rows that come back are then partial. The header comment should say the caller, having said no, drops them. Callers that want cancelling still need a look to wire this up and discard the rows.

A test should pin down three things: an empty keepGoing gives the full report; the callback sees 1..n in order; and answering false after the first kind stops further calls.